The program's name, "Quorvel", is written out separately in the PC log window and in the application start-up. The PC log table and the terminal window also each choose their own "Courier New or fallback" font, and they decide it differently. Both windows should get the name and the fixed-pitch font from one place, so the screens stay consistent and a future change only needs to be made once.

Right now the log window keeps its own ProgramTitle constant next to WindowTitle. That constant repeats the literal that main passes to setApplicationName. The window's TableFont helper asks for "Courier New" with a TypeWriter style hint and fixed pitch. It falls back to the system fixed font only when QFontInfo reports that the result is not fixed pitch, and it never sets a size. The terminal's terminalFont works differently. It checks whether the family exists, and it copies the point size from the system fixed font. So the same intent gives two behaviours. I'm moving the name into a shared platform header and the font choice into one shared helper that takes a point size. Unifying the two copies is better than patching either one in place.

The terminal will pass the system fixed font's point size. The log table will pass 0, which I mean as "leave the size alone". That keeps the table's current sizing, as long as the helper treats 0 that way. I'll pin that down in the helper's test. The test should also check that the result is fixed pitch even when "Courier New" is missing. After the change, the QFontInfo and QFontDatabase includes here may be unused, so that needs a look. ProgramTitle still has to resolve wherever this window uses it, and the shared value must stay "Quorvel".